The web view's state endpoint returns an empty alarm list, so someone watching a station remotely cannot see which alarms are up. Each alarm should appear in /api/state under "alarms" with its system, location, id, text, state, and the times it was raised and cleared. Times should be ISO 8601 and carry the UTC offset that was in force. Once an alarm is acknowledged, the row should also say who acknowledged it and when. Unset fields should be null rather than empty strings, so that a client can tell "not yet" apart from a real value.

Right now web_view::alarm_rows() just returns an empty array. The rest of panel_view and the state document already go through the station, and the alarm list from st_.alarms().rows() is there to read, so the gap is only that nobody maps those entries into JSON. Each alarm_entry seems to carry system, location, alarm_id, text, raised, cleared and state, which is enough for everything except the acknowledgement details.

The entry does not say who acknowledged the alarm or when. That shows up on the alarm_transition, which has by, utc_ms and utc_offset_s. So I want web_view to listen for transitions through an alarm_changed handler and keep a small map keyed by system and alarm_id. It stores the acknowledger's name and an ISO time built with the offset from the transition. The entry goes in when the new state is active_acknowledged and by is non-empty. It comes out on any other state, so a cleared or re-raised alarm does not keep an old name. When building rows, I show by and acknowledged only if the entry exists and the row's state is still active_acknowledged. That guards against a stale map entry. The key is "system/alarm_id", because the same id can appear on more than one system. The handler still has to be connected to the station's alarm transitions, and the acknowledged_ member has to be declared in the header. I should check how the station emits these transitions.

Every time goes through one helper. It returns null for an invalid QDateTime, which covers a cleared time that has not happened yet. Otherwise it formats with Qt::ISODateWithMs after converting to the alarm time's own offset, so the string ends in Z or ±hh:mm instead of being bare local time. That is why I convert with toOffsetFromUtc and do not simply call toString on whatever time spec the stored time has. This file no longer needs the trend helpers; trend_json takes them over.

The test should run a frame that raises an alarm on system 1 at Engine1 and check that the row has state "active-unacknowledged". It should also check that raised starts with the expected clock prefix and ends in Z or an offset, and that cleared and by are null. After st->alarms().acknowledge(1, id, "operator"), it should find the row by alarm_id again and check "active-acknowledged", by equal to "operator", and a non-empty acknowledged time.